Finding occurrences of a pattern during case-insensitive replacement leans on a plain find called again after each hit, which is slow for long lowered texts and longer needles. It should take a faster search that still finds every non-overlapping occurrence, left to right, just as before. This matters because replacements run over whole texts during installer startup.

Today Occurrences loops on lowered.find(needle), restarting at i plus the needle's size after each hit, so matches never overlap and are collected left to right. I want Horspool's search instead: the unit sitting under the needle's last position decides how far to jump. A full table over char16_t would need 65536 entries, so I index a 256-entry shift table by the low byte only. Units that share a low byte then share a shift. Each slot holds the smallest shift among needle units with that low byte, so the jump is never longer than the jump for the actual unit, and no occurrence gets skipped. A match still needs the last unit to be exactly equal and the rest to compare equal. On a match I advance by m to keep the same non-overlapping results.

Edge cases: an empty needle, or a text shorter than the needle, returns no positions. I have not checked what the old loop did for an empty needle, so the callers need a look. For tests, I compare against repeated std::u16string::find over every short text built from an alphabet of units that share a low byte, such as % and U+0125, with needles that mix them.